Whole divisions (problem type 9) with exact quotients are not drawn well when the range goes below 0 or is very wide. Draws there should be even over every admissible pair: a divisor other than 0 that divides the dividend, with the dividend 0 or not below the divisor. They should also stay fast on the widest ranges, as whole × ÷ problems already are. The tests should check this the same way they check the other forms.

Only ptMulDivMix uses the ExactMixed mode today, with the tries over factors of the divisor. A ptDivide problem with Exact division over a range below 0 never reaches that mode. It probably falls to the generic proposer or the division blocks, and neither is built to be even and quick over something like kMin to kMax. The factor tries already cover the hard part, because A ÷ B is the A ÷ B × C case without C. So I let the drawer take ExactMixed for ptDivide too, behind the same Exact and Efficient() checks, and route its tries to a quotient-only try. I prefer this to a separate sampler because it keeps the one inverse-chance acceptance that already makes each pair equally likely. ExactMixedDraw needs to split factor drawing from multiple drawing and pick a sign for B, since B can be negative.

In the tests, the reference enumerator GeneratorOrder sends ptDivide to the default a >= b. That is wrong for these problems: it would admit b = 0 and drop a = 0 with a divisor above 0, such as 0 ÷ 5. The rule has to be b != 0 and (a == 0 or a >= b), or the chi-square would compare against the wrong set. I add a -20..20 Exact case to the evenness test so zero, negative divisors and negative dividends all appear. I also add a kMin..kMax Exact case to the wide-range test, so draws at the 32-bit extremes stay admissible, which matters because the factor level at 2^31 is the one that does not fit 32 bits.